QuickRefine and QuickCount each work out, in their own copy, how far the h, k and l indices must run to reach every reflection up to the last line's window. Both copies invert the metric, scale by the square root of the largest Q, and give up on a lattice of 60 or more rows in any direction. Because the two copies are kept by hand, they can drift apart. If they did, refining and counting would disagree about which lattices they handle. Both should keep exactly today's behaviour, with one shared definition of this bound.

Today QuickRefine and QuickCount each compute the index bounds themselves. Each inverts the metric g with Inverted and returns early if that fails. Each takes qMax from the last line's q plus its eps scaled by (1 + extra), and takes the root of qMax. Then, for each of the three axes, it floors the square root of the diagonal of the inverse times that root. If the result is not below 60, it bails out: QuickRefine returns nullopt and QuickCount returns 0. Otherwise the result goes into a plain int array lim[3].

The arithmetic is identical in both functions. The only difference is the order: QuickCount does the inversion first and the bounds after building its lo/hi windows. That duplication is the whole problem. Nothing is broken yet, but a fix to one copy, for example to the 60 cap or to the guard against NaN, would silently miss the other.

I'll pull the computation into a small function, IndexLimits, that takes g and qMax and returns an optional array of three ints. It returns nothing when the inverse fails or any bound reaches 60. I'll keep the test written as !(b < 60) and not as b >= 60, so that a NaN still rejects the lattice. qMax stays with the callers, because each needs it for its own filtering and its window arithmetic. Passing lines and extra into the helper would tie it to the ZLine layout for no gain. Returning std::array in place of a C array lets the optional carry it.

In QuickRefine the loops then index through (*lim). In QuickCount I bind a const reference to the array so the rest of the body, which uses lim[...] in the hot loop, reads as before. Both callers map "no limits" to their old early return, so behaviour is unchanged. There is one small ordering change in QuickCount: the early exit now happens before the lo/hi vectors are allocated. That only saves work and changes no result. The comment above QuickRefine moves down with it, and the new helper gets its own comment stating the 60-row cap. The stray comment about counting lines above them appears to belong to QuickCount, so I'll leave it where it sits.

Edge cases are the same as before. An empty lines vector was already undefined because of lines.back(), and I'm not changing that. A metric whose inverse has a negative diagonal gives a NaN square root, which fails b < 60 and is rejected in both callers, as now. A bound of exactly 59 passes and 60 fails in both.

For tests, I want to pin down that QuickCount and QuickRefine give the same results as before on a few known metrics: a plain cubic one and a monoclinic one with negative off-diagonal terms. I also want a metric small enough that some axis reaches the 60 cap, where QuickCount must return 0 and QuickRefine must return nullopt. Finally, a singular metric should give the same two outcomes. A direct test of IndexLimits would also be cheap. For example, for a metric whose inverse diagonal is exactly 1 and qMax = 4, the limits should be {2, 2, 2}.